The print probe and the refresh probe each bring up the real program the same way. Each one creates a throwaway program directory and points the program at it. Each one captures every message box shown, starts the program against the bench database, and sizes and shows the main window. Each one then types in the bench credentials and clicks the login button, settling the event loop between steps. These steps are copied nearly line for line in both probes. They should live in one shared place, so that a change to start-up or login is made once and the probes cannot drift apart.

Today runPrintProbe and runRefreshProbe repeat the same set-up. Each creates a QTemporaryDir and exports its path as ORVEL_PROGRAM_DIR. Each installs a MsgBox answerer that collects message texts into a QStringList and answers 1. Each builds a BenchDatabase and calls startProgram on its deployment, then checks program.window. Each stops the keep-alive timer, resizes the window to 1280 by 960, shows it and settles. Each file carries its own copy of settle(), which calls QApplication::processEvents three times. Login is also copied: fill idField and passwordField from BenchDatabase, click the child named btn_login, then settle. The print probe additionally clears the answerer at the end with MsgBox::setAnswerer({}).

I want one helper object, BenchProgram, that owns all of that. It will own the temporary directory, the captured messages, the bench database and the started program. It will expose started(), window(), messages(), programDir() and login(), plus a static settle() that the refresh probe can call between scroll and refresh steps. A plain free function that returns a struct would be awkward. The temporary directory, the database and the answerer's captured list all have to outlive the probe body, and the answerer's reset belongs in a destructor, not in a manual call at the end. That manual call in the print probe is also skipped on every early return, and an object with a destructor removes that problem.

Ordering needs care. The refresh probe takes its baseline memory reading after the window is shown but before login, and it times login on its own. So the constructor must stop at a shown, settled window, and login() must stay a separate call that the probe can put inside its timer. The print probe copies customer_list.fr3 and mailing_labels_3x8.fr3 into orvel_data. Before, that copy happened before the program started. Now it happens after construction and before login, so I need to check that the program only looks for those report files when printing, not at start-up. messages() returns a const reference to the live list, so messages captured during login still appear when the probe checks them afterwards.

Beyond the two probes, BenchProgram needs its header and source, and they must be added to whatever build target holds the bench code. Unused includes go from both probes: ProgramStart.h, MsgBox.h and QTemporaryDir. Separately, ScriptRunner's call and callHandler both repeat the routine bounds check with the same error text. That check moves into a private knownRoutine() that sets the error. It is the same kind of duplication and the behaviour does not change.

For verification, both probes should still report a started program. After login they should show no captured messages and the expected row count. The refresh probe should still print its baseline, login and refresh figures in the same order. For ScriptRunner, a test should check that an out-of-range index, negative or at the routine count, still fails with the same runtime error through both call and callHandler.